The biquad recurrence, including its state flush, is written out twice today: once for single floats and once again in the four-lane batched step. The two copies can drift apart, so a fix to one could miss the other. Every form of the section should run one shared definition and give identical results.

The batched `step` over `Bank<G>` computes yy = b0·x + z1, then z1 and z2 through `flush_state`, by hand for each `Lanes4` group. This repeats `biquad_process`'s arithmetic term for term. The rule that states below 1e-18 or not finite are stored as zero, so a NaN leaves no trace, is documented next to the scalar version. The lane version only follows it by copying. I'm making the step a template over the value type, returning y, z1 and z2. `biquad_process` and this bank step will both call it. That keeps the order of operations identical, so scalar and lane results should match bit for bit. The alternative is to keep the lane copy and add a comment, but that still leaves two copies that can drift.

The Edge path stays as it is. It selects the new state only where `live` is set and writes y unconditionally. The header now needs lanes.h, and `flush_state` must accept `Lanes4`, which probably already holds since the old lane code called it. A test should run the same input, including NaN and denormal-sized values, through the scalar and bank forms and require equal outputs and states.